The guarded-surface comparison in the reference test code carries its own copy of the "how many words differ, and where is the first" report, while the shared test support already has one. The tests should report buffer mismatches through a single formatter, so the two cannot drift apart in counting or wording.

Right now `Compare` walks the guarded buffers backwards, counts the words that differ and remembers the lowest index. It then subtracts `kGuardWords` so that the first difference is reported as a pixel position: x past the width means row padding, and a y outside the rows means a guard word. It formats all of this into a 160-byte `snprintf` buffer. `FirstDifference` in the shared support already does the counting and the (index % width, index / width) split. I will call it with the whole buffer and `actual.stride` as the width, and prefix the name followed by ": " only when the result is non-empty, so equal buffers still give "".

The catch is that I am not offsetting by the guard words any more. Positions then count from the start of the buffer, with the leading guard first, so a guard hit no longer shows up as a negative row. Every reported y shifts by the guard's share of rows. I accept that, and the comment on `Compare` needs rewriting to say the position is a word of the buffer, guards first, rather than a pixel position. The file now includes the shared support header for this. A test should check that equal buffers yield "" and that a single changed word, both in a guard and inside the image, yields the name-prefixed message with the count and the first index split by stride.